When one of the station library files ("TreeCtrl.dbf", "TreeCtrl.vdb", "TreeCtrl.cdb") is damaged or comes from a newer version, the library half-loads it, or silently loads nothing from it. On close it then writes its partial contents over the file, so the unread part is lost for good. At start, such a file should never be written over. The user should be told once, the file kept aside under a recognisable name, and the library should go on with the other files. Custom virtual templates should still load when the template file is unreadable.

Today a reader returns false when it stops early, and the file-level read shows a message only when the file cannot be created or opened or the archive itself failed. A file with a version other than 1 stops the load without failing the archive, so nothing is read and nothing is said. Only a wrong ".cdb" signature gets a box. Whatever a partial load added stays in the tree. When the library is stored, the complete, atomic write then replaces the damaged file with that partial tree. The atomic write guards against a torn write, not against losing data the load never read. The store can also run twice, from the main frame and from the tab, so a failing write would be reported twice.

I want every early stop to fail the archive with a reason the user can read. A newer version should say "The file has the unknown version 2." The signature case should carry a fixed reason, so an import still shows its old "not a custom database file" box. A file that reads cleanly but leaves bytes over is probably damaged too, so the whole read should count leftover bytes as failure.

At start, the startup load should take back what a failed load added, move the file aside as "<name>.unreadable", and tell the user once. If that name is taken it should use ".2", ".3" and so on, and a symlink counts as taken. Just refusing to store everything would throw away the session's changes to the healthy files. Rolling back without moving the file would let the next store overwrite it. If the move itself fails, the tree should remember the path and keep it unwritten, and the write step has to honour that. The tab's store should run only once. Imports keep their current behaviour: report the problem and keep what was added.

Tests should pin the exact messages for newer files of each kind. They should check the startup cases: a truncated file, a file with leftover bytes, and an earlier ".unreadable" copy that must not be overwritten. They should check that the other files still load, that custom virtual templates appear despite a bad "TreeCtrl.dbf", and that a later store writes fresh files while leaving the copy alone.